Saved mortgage plans keep the effective interest but not the annual percentage rate. Each saved plan should store its APR and give it back on load. When no rate is defined, the stored value must stay blank, never 0, so it can't be mistaken for a real rate.

Right now hypobank_save writes the annuities and EFFZINS, then flushes. hypobank_results reads those same fields back. HypoResults now has an optional NJAHRESZINS, and the field-name list probably gets a JAHRESZINS entry next to EFFZINS, as the credit side does. So saving and loading have to carry that value too. Because the value is optional, a plain set_num of a default would turn "no rate" into 0, which reads like a real rate. So I write the number when it is present and call set_blank otherwise. On load I leave the optional empty when the field is blank. This follows the matching change in kredbank_save and kredbank_load_results.

The saved-plans table gets a new field, so files from before have a different layout. Existing files probably go through the same layout check and migration as KREDBANK does. I still need to check the HYPOBANK catalogue entry and its migration. Tests should check that a computed rate survives a save and load. They should also check that a plan with no rate comes back empty, and that a migrated old file reads JAHRESZINS as blank.